Sorting the strings table by text is slow on very large string lists, because each comparison reads both texts again. I want text sorting to become fast while the order stays exactly the same. That means byte-by-byte order, shorter texts before longer ones that extend them, and equal texts in offset order in both directions.

Today rebuildOrder sorts order_ with std::sort. A key lambda produces the sort key for every comparison, and equal keys fall back to the store's order, so a sort gives one answer whatever the table showed before. For text this means reading two texts from the store at every comparison. My plan is to build, for each string, a 64-bit big-endian number from its first eight bytes, padded with zeros past a short text. No text holds a zero byte, so "abcd" lands before "abcdefgh". For descending order I invert the number. An LSD radix sort over those keys is stable and starts from store order. Equal prefixes therefore keep offset order in both directions, with no extra tie-break. A byte pass is skipped when every key holds the same value there.

Only runs that share a prefix and contain a text longer than eight bytes need a real comparison. For those I use std::sort on the full text and break ties by index. I also want the benchmark to report how much of the per-string memory the store holds.

The test needs texts that share eight bytes and more: "abcdefgh", "abcdefghA" twice, "abcdefghAA" and "abcdefghZ", plus the short "abcd". It should check the order in both directions. It should also check the offset column, so the two "abcdefghA" entries stay at 10 then 29 both ways.